Where the traced path has a sharp concave kink close to a row, an arc fitted through the resampled rows can bulge into the cam between the rows beyond it. Today no rows are added there, because the chord sag looks small. Callers should be able to ask for rows at the path's own spacing around such kinks.

Today `with_rows_at_tight_turns` adds rows only where a stretch between two rows strays from its chord by more than `max_sag`. It spaces them at no less than the path's mean point spacing and lets the steps grow at most twofold. A sharp kink lying right next to a row barely raises the sag, so the stretch is skipped. A small arc fitted through the rows around a concave kink then overshoots into the cam between the sparse rows past it. I am adding a trailing `kink_turn` parameter that defaults to 0.0, so existing callers keep today's behaviour. When it is above 0 and the path turns by more than `kink_turn` radians at any point of a stretch, or at the rows at its ends, that stretch gets rows at the path's full spacing, whatever the sag is.

I am testing the turn angle directly rather than tightening `max_sag`, because sag cannot see a kink that sits next to a row. The implementation has to wrap indices around the closed polygon and ignore polygons with fewer than three points. The binding passes a flag that picks `kSharpKink` or 0. The header comment has to describe the new rule. A test should place a sharp kink next to a row and expect dense rows there only when `kink_turn` is set.